The player cards can filter to one position, but a table check only confirms an index on the name order ignoring letter case. On a large hitters or pitchers table, opening a position with few or no players still reads the whole table, and the check says nothing about it. The check should also report when no index leads with the position field followed by the name order ignoring letter case. The cards still work without that index, but they slow down badly. The report should tell the user which index is missing.

Today `TableCheck::check` looks for the name index with `startsWith(index, definition.nameOrder, Qt::CaseInsensitive)`. That call takes one collation for every field. It compares each column name ignoring case, then requires NOCASE on every compared column or on none of them. The key check reuses it with `Qt::CaseSensitive` and a single field. Nothing looks at the position filter. So a table with only the name index passes cleanly, even though a filtered card opens by scanning all records.

The position index mixes collations. POS_97 is compared as stored, and the name fields that follow it use NOCASE. A single `Qt::CaseSensitivity` argument cannot describe that. I'll have `startsWith` take the `IndexDefinition` from the schema, which lists the fields and the subset that ignores case. Each column then checks its own NOCASE against `ignoringCase.contains(field)`. I also considered adding a second collation parameter or a per-field list of sensitivities, but the schema already describes the indexes this way. Reading the same definition here keeps the check aligned with whatever builds the index. A small `hasIndex` helper wraps the any-of loop, and the name check uses `definition.nameIndex()`.

The key check still needs a case-sensitive single-field match, so I'll build an `IndexDefinition` with only `definition.key` and an empty `ignoringCase` list. The unique and one-column conditions stay as they are. The position problem fires only when `positionField` is set, and the schema sets it for hitters and pitchers only. Its message names the position field and the joined name order. The prefix rule remains, so an index that continues past the wanted fields still counts. Column names still compare ignoring case. One edge: `ignoringCase.contains` matches field names exactly. That is fine because the definition's own strings are passed in, but if the schema ever spells them differently, the lookup would miss.

A test should check that a table without the position index gets the new problem. It should also check that an index with NOCASE on POS_97 does not satisfy it, and that one with NOCASE on the name fields does. The name-index and key diagnostics should not change. The card test that builds the index from `positionIndex()` probably already covers the reading behaviour.